Importing the recipients block of an update mail gets slow as the block grows. Each address is looked up again in the block to find its name, compared against every existing member, and compared against every contact in the default Contacts folder. A mail with a huge or malformed block can stall receiving or leave the folder's members half rewritten. The name lookup can also pick up the wrong text when an address appears elsewhere in the block. Reading a block should take time in line with its size. Oversized blocks should be refused before any member changes. Each new contact should get the name its own entry gives, with control characters stripped.

Today ImportRecipients walks the block once for addresses, splitting each entry at ":StartOfRec:" and the following ":MidOfRec:". It then does three more nested searches. For each existing member key it loops over the pending list until it finds an equal address, then erases it. For each address still pending it walks the items of the default Contacts folder until one matches, comparing Email1Address through the safe item. When it has to create a contact, NameInBlock searches the block for the address's first occurrence and takes the text between the next ":MidOfRec:" and ":EndOfRec:". Each of these is quadratic in the block size, the number of members or the number of contacts. NameInBlock is also simply wrong when the address string happens to occur earlier in the block, for example inside another entry's name. Then it returns someone else's name, or nothing.

I want to read the block once into entries, each an address and a name. The natural approach is to keep rescanning for the next markers from each entry's start. That brings back quadratic behaviour on a block with many ":StartOfRec:" and few ":MidOfRec:". Instead I keep the next mid and end positions and only search again when an entry starts past them. An entry's address runs to the next ":MidOfRec:", or to the end of the block when none follows. Its name runs to the next ":EndOfRec:", and is "" when none follows. The names go into a vector aligned with pending, so the name a new contact gets is the one its own entry carries. Control characters are dropped from both parts.

Reading the whole block before any write lets me refuse a hostile one cleanly. If there are more than kMaxRecipientEntries (10000) entries, or one entry's address and name together exceed kMaxRecipientEntryLength (1000) characters, I throw AddinError with kErrBadFileFormat. The message says the members are left as they were, and that is true because nothing has been written yet. Length is counted in characters with CharacterCount, not bytes. Those two constants belong in the header next to kMaxAttachmentBytes.

For existing members I map each pending address to its positions in list order, and mark positions taken instead of erasing. This keeps the old rule that one member consumes one pending entry, so duplicates in the block still pair one-to-one. The member writes go inside the key store's transaction so they land as one write; I still need to check that CRegistry's Transact behaves that way. For contacts I walk the folder once into a map by Email1Address. I use emplace so the first contact in folder order wins, matching the old early exit. A contact I create is added to the map. Then a second pending occurrence of the same address probably reuses it rather than creating a twin, which the old per-address folder scan only did if the item collection was live.

Some things stay as they are. The sender's own path runs before the index lookup. The sender still keeps Sender->Name. Blank addresses, after Trim, and the person's own addresses are still skipped. If no pending position is left untaken, the function returns before opening the Contacts folder.

Tests should pin down several cases. A block over the entry limit, and one with an overlong entry, are refused and leave every member's "Bool" unchanged. A new contact gets the name from its own entry even when its address appears earlier inside another entry. Control characters vanish from stored names. A duplicated address yields a single contact. Existing members found in the block are enabled and the rest disabled.